The bitmap image sizes (image width, image height, row stride) and the fixed cell geometry (passage width, wall thickness, cell pitch) live as fields of the process-wide maze record, next to wall flags and carving bookkeeping. The maze state should describe only the maze. The image layout should belong to the raster output code. Saved files must stay byte-for-byte the same.

Today setUpRaster works out the pitch from PASSAGE_WIDTH and WALL_THICKNESS and checks the 32-bit limits. It then copies passageWidth, wallThickness, cellPitch, imageWidth, rowStride and imageHeight into `maze`. writeBitmapHeader, writePixels, saveBitmap and drawPixelRow read them back from there. The geometry fields only echo compile-time constants, so I drop them and use a constant cell pitch, seven pixels, in the raster header. The three computed sizes go into a small raster record declared extern in the header and defined in the raster source. Their default members are zero until setUpRaster runs. I keep the int64 arithmetic by casting the constant before multiplying, so the overflow check against INT32_MAX and UINT32_MAX works as before. I could pass a struct through every call instead, but the save path already relies on one global maze, and a sibling global is the smaller step.

The maze-state header comment and the MAZE_IMAGE_TOO_LARGE note need updating, and the cellPitch mentions in comments should become the constant. Every remaining reader of the old maze fields probably still needs a check. A test should confirm that setUpRaster sets the width, height and stride it did before, including the stride rounded up to a multiple of four, and that the header and pixel bytes stay unchanged.